The optional offices' list (data/JIGYOSYO.CSV) is read whole at start-up and then kept in memory as a second copy of every office's address and name, though only the few lines of the code being looked up are ever shown. The national list does not work this way: a code page 932 file stays on disk and is read again at lookup time. The offices' list should be held the same way, keeping only what it needs to find a code's lines. Line and field rules, file-order output and error reporting must not change.

Today `OfficeList::Load` reads the whole file into a `TStringList`. For every line it builds the address, a full-width space and the office's name, and appends that and the code to one `text_` string, which is reserved up front at the file's size. `entries_` holds 32-bit spans into that string, stable-sorted by `CompareAnsi` on the code. `AppendLines` then does a binary search and copies the spans out. The result is that resident memory grows with the list even though a lookup only ever needs a handful of lines.

My plan is for a code page 932 file to work as the national list does. I keep the file open behind a `shared_ptr` to a small holder that closes the descriptor. For each line I store only three things: the code's first eight bytes packed into a `uint64_t` (the same head that `CodeIndex::Head` computes, so I move that computation into a shared `CodeHead` and have `Head` call it), the line's offset, and its length. A lookup runs `lower_bound` on the head, `pread`s each candidate line, splits it again, and checks the whole code, because the head cannot tell apart codes longer than eight bytes. Sorting on (head, offset) with plain `std::sort` keeps file order inside a code without needing a stable sort. A file with a byte-order mark is rare and must be decoded anyway, so for that case I keep the decoded `TStringList` and use the index as the "where". Loading a line only needs its code, so I only split the line up to the code field. I fall back to the UTF-16 path only when the code does not round-trip.

Since I stop using `TStringList` for the cp932 path, I have to read lines myself while keeping its rules: CR LF, a lone CR and a lone LF each end a line, and the last line needs no terminator. I read in 64 KiB chunks and double the buffer when one line fills it. A CR that is the last byte of the buffer means "read more" unless the file is at its end, so a CR LF split across chunks still counts as one break. Searching for CR and LF with one `memchr` each over the rest of the buffer would go quadratic on a file that only uses the other terminator, so I search in 256-byte windows. Failures still have to look like the national list's. I open the file with `O_NONBLOCK` so a FIFO cannot hang the open, and reject anything that is not a regular file. I let `TStringList().LoadFromFile` raise its own open error first and use my own `EFOpenError` text only as a fallback.

Lookups can now fail, because the file may change or vanish after start-up. So `AppendLines` becomes `Lines(code)`, which returns the joined text and can throw. `CodeAnswer` takes those lines as a string instead of the list and a code. In `SearchProgram::GetAddresses` the call moves inside the existing `try`, so a failure reaches `ShowFatalError` and the answer falls back to whatever was collected. `CodeIndex::Addresses` passes `offices_.Lines(code)`. The move operations have to be defined out of line, next to the now-complete holder type.

Line numbers in errors become `uint64_t`. I also collapse the old `Absent`/`FileSize` pair into one `stat` in `Load`.

Tests should pin down several cases. All three line-end styles should give the same answers. A 65535-byte line followed by CR LF should not produce a phantom line. LF followed by CR should count as two breaks, so the empty second line is reported as "2 行目". Finally, if the file is truncated after start, the lookup should answer 該当なし！ while showing one fatal message box and terminating the application.